The image describer tells what a disk image holds, but it gives no checksums. That leaves no way to match a file against catalogues or to spot copies that differ. The report, both the text form and the JSON, should carry a CRC32 and a SHA-1 of the whole file wherever every byte of it was read. Where sekpeel can give a RAW image of the data, the report should also carry that data's SHA-1.

Today ImageSource reads a named file with seeks. For a stream it holds the first bytes, up to kHeldBytes, and counts streamed_ as it goes. readToEnd does nothing for an ordinary file and only drains a stream to learn its length. To checksum the file I give ImageSource a FileDigest member, exposed through fileDigest(). Bytes have to be fed to it exactly once and in file order. A stream cannot be read twice, so every read of the stream digests only what lies past streamed_: digestNew skips the part already seen. Before readAt seeks forward, streamTo reads across any gap so that no byte is missed. holdUpTo digests what it holds. streamed_ now means "read and digested".

For a seekable file, the walk may jump around, so readToEnd reads the file front to back once more rather than tracking coverage. A device with no length may never end, so it gets no checksum and readToEnd returns true. A short read ends the pass, and a failed read returns false.

Elsewhere, a data digest visitor joins the walk, and the report gains optional checksums in text and JSON. Tests should pin down:
- a stream read out of order or with gaps still gives the correct SHA-1 of its bytes;
- a seekable file's digest matches the whole file;
- a RAW file's data SHA-1 equals its file SHA-1.